The device-change tests drive a plug task by sending its status messages to the window themselves. When a device arrives, the window now starts a real plug worker that goes on by itself. That worker can race the hand-sent messages and make the tests flaky. The tests need a way to keep the real worker from running. Other test suites also need to wait for the window's threads, so that helper should be shared.

Today the DeviceChangeTest fixture sets the device side, a zero arrival pause and a 1 ms ticker period. It then plays the task by sending WM_PLUG_STATUS messages, for example a final status carrying an UpdateResult. If the arrival also launches PlugUpdateThread on the plug worker, the real task sends its own status messages. The test's sequence then no longer decides what the window shows. The window gains a setter for the task its worker runs, so in the fixture's constructor I give it a lambda that takes PlugTaskParams and does nothing. I have to include the plug task header for that type. I prefer this to slowing the worker with the serial pause, because pauses only make the race less likely. An empty task removes it.

The fixture also has its own HandleEventsUntil, which loops on processEvents until a condition holds, with a 20000 ms guard against hanging. Other tests now need the same wait for messages from the window's threads, so it moves to the shared MainWindowTest base as a static helper. This fixture then drops its copy and its QCoreApplication and QElapsedTimer includes. The existing device-change tests should still pass with the task set to do nothing. That confirms each status shown comes only from the messages the test sends.